Column positions in PLU and message rows are bare numbers scattered through the table code, the scale exchange code and the code that hands rows between them. Nothing ties the table's column order to the order the scale code expects. If either side reorders or renumbers its cells, rows silently go to the wrong fields. Each column should have a name, and a mismatch between the two sides should fail to compile.

Today FirstRecord writes "1" to record[0] and zeros from column 3 up to kColumns. ResetToOneRow and ParseTableFile put the number and the end marker in cell 0. On the scale side, ReadRecord, kPluFields and ValidateRow index cells 0 through 8. SendRow copies from cells.begin() + 1 for the message lines. The only thing linking the two layouts is a comment on PluCells.

I'll name the columns in the table header: a shared number column, then PLU and message column sets. Scale can't include the table, so it gets its own PluCell and MsgCell names. The jobs layer already sees both, so it holds static_asserts that every pair matches and that PluCells is the same type as tables::Row. One shared header would be simpler, but it would make scale depend on the table. Duplicating the names with a compile-time check keeps the dependency direction as it is.

The zero-fill loop becomes Price through Message inclusive. That is the same cells as 3 up to 9 today, so a test should pin that a new PLU list has "1" and then zeros exactly from price to message. The comments on MakeNewList, WriteEndMarker and ValidateRow need rewording to match.